The year view test for a companion file that belongs to another yearly file writes a companion in an older shape, one without the 疑わしい値 column. It also never checks what the findings label says for the year whose companion belongs. The fixture should match the current companion format. The test should pin down that, with no findings file, the view states plainly that nothing suspicious was found.

Today the test writes a days companion whose header is only 年月日,時間数,区分. Its single row "23/01/01",21,準正常 has no suspicious-value column. It copies that companion beside both the 2023 and 2024 yearly files. Then it checks that 2024 shows a note and that selecting 2023 hides it. The companion layout now carries a fourth column, 疑わしい値. A fixture without it probably exercises a fallback path rather than the normal read, and the test risks passing or failing for reasons unrelated to which year the companion belongs to. So I give the header the fourth column and the row a 0 in it. That keeps the row otherwise unchanged, so qualityKnown should still hold for 2023.

While I'm there, the belonging year is a good place to pin down the findings label. No findings file is written, so lblFindings should read exactly 疑わしい値はありません。. I compare the full text with QStringLiteral rather than just checking visibility, because the wording is what the user sees. The other tests' run-timeout and deadline work is separate and needs nothing here.